Rendering can only produce 32-bit WAV files. Users want the option to render to 24-bit FLAC instead, which gives much smaller files for archiving and sharing, and the writer should choose between the two formats rather than having a separate path for each. There is also a reliability gap: errors that happen while the file is being finished, such as writing the last frames or the final header, are not reliably reported. A render can appear to succeed while leaving a broken file. Any such failure must be reported, and the target must then be left untouched.

At the moment `WavFileOutput` opens a `juce::FileOutputStream` on a temporary file next to the target and hands it to a `juce::WavAudioFormat` writer at 32 bits. Until the writer takes ownership, the stream sits in `pendingStream`. After that, the code keeps a raw `stream` pointer so it can read `getStatus()`. `failure()` picks an error reason from whichever of the two pointers is still live. `commit()` calls `writer->flush()`, checks the stream status, and only then resets the writer, which writes the final header. A comment admits that any error in that last step is assumed to have shown up in the flush.

That assumption is the weak point, and it gets worse once a second format arrives. A FLAC writer does its final work when it is destroyed: it drains the remaining encoder frames and seeks back to rewrite the stream header. Any I/O error there happens after the last status check. I also doubt FLAC's writer overrides `flush()` in a useful way, so the current `commit()` would probably report failure, or check nothing meaningful, for every FLAC render. Reading status through a raw pointer into a stream the writer owns also forces careful nulling, and that pointer cannot be used after `writer.reset()`.

So I want the status to live outside the stream. My plan is a small `CheckedFileStream` that records its status into a `juce::Result` member, `streamStatus`, owned by the output object. That record survives after the writer and its stream are gone. `commit()` can then reset the writer first, which writes the final frames and header and closes the file, and check `streamStatus` afterwards. `failure()` becomes a single test on that result, and both `pendingStream` and the raw `stream` disappear. I prefer this to keeping the pointer and reading its status before `reset()`, because that can never observe errors from the destructor.

For the format choice, I'll rename the class to `AudioFileOutput` and give its constructor an `Encoding` argument. A `formatFor` helper picks the `juce::AudioFormat` and a `bitsFor` helper picks the depth: 24 for FLAC, 32 otherwise. The "cannot write a … file" message will use `getFormatName()`, so it names the real format. The temporary prefix and the leftover cleanup stay the same, so files left behind by earlier WAV renders are still found and removed.

There are a few edge cases. If `createWriterFor` returns null, the stream is still a local `unique_ptr` and is freed on return. It is released only once the writer owns it. On an open failure, `streamStatus` needs to hold the open error so that the "cannot create a file" message includes the reason. I need to confirm that `CheckedFileStream` sets the status in its constructor. After a failed commit, the destructor's `writer.reset()` does nothing harmful, and the temporary file is still deleted because it was never committed. Callers also need updating: the header rename, every construction site passing an encoding, probably a setting for the user to choose FLAC, and the file extension following that choice.

Tests should pin down these behaviours:
- A FLAC render reads back with the right channel count, sample rate and 24-bit depth, with samples within 24-bit precision.
- A WAV render still comes out as 32 bits.
- A write error raised only while the writer is being finished makes `commit()` fail with the stream's reason, and neither the target nor the temporary file is left behind.
- Leftover temporaries under the existing prefix are still deleted.